The Values page's condition and percentage boxes fight the keyboard. In the condition combo, typing an abbreviation such as "VF", "nm" or "gd" does not find its condition. Emptying the box with Ctrl+A and Backspace snaps it straight back to Near Mint, so you cannot retype. The percentage box is a plain number edit sized by hand, unlike the other spin boxes. I want letters to match a condition's name or its bracketed abbreviation in any case, an emptied box to wait for new letters, and the percentage to be a whole-number spin box from 0 to 1000.

Today ComboCondChange calls CaptionChange and then checks SelectedCondition(). Any text that is not one of the listed items counts as no condition, so the combo is forced to kNearMint right away. That covers an empty box, which is why Ctrl+A then Backspace can never leave the box empty. The combo's own completion handles prefixes like "Very F". Nothing maps "VF" or "gd" to a condition, so abbreviations also fall through to Near Mint.

I will base the handler on the typed text, not on the selected index. An empty text sets a flag, condErased_, and returns, so the user can retype. Any other text goes to TypedCondition, which matches a whole or partial name or bracketed abbreviation. I still need to check how it handles case and ties such as "Very", which should land on Very Fine. No match means kNearMint. If the text differs from the item's name, I set the index and the edit text. Then I select all of the line edit's text, so the next letter starts a new choice and Backspace empties the box. As before, I mark the link modified when it is editing. CaptionChange now runs once at the end, not twice. I pass the resolved index to ValueIssueByCondition so the worth follows what the box shows.

An empty box cannot stay empty forever. A new ComboCondExit handler on OnExit covers that case. When the flag is set, the text is still empty and an issue is being edited, it writes Near Mint and calls UserChanged so the field gets it as if typed. This matches how text that names no condition ends. I could keep the old immediate snap and just special-case an empty string. That would still leave the box refusing Backspace, so deferring the fallback to exit is the point.

SpinPercent becomes a ui::TDBSpinEdit with range 0 to 1000, like SpinOWL. That removes FitPercentBox and its QStyle sizing, along with the header declaration. SpinPercentChange reads value() and treats IsNull() as 0. The old code fell back to the stored PercBookVal when the text did not parse, so an empty box now values the issue at zero percent. That is deliberate: an empty box is no percentage. The field still receives the value only when the box is left. Because the spin box holds whole numbers, PercBookVal probably keeps the condition's fraction until the user sets a percentage. I will say that in the header comment. The include list swaps QStyle and QStyleOptionFrame for QLineEdit, which the combo's lineEdit() needs.

Other places that touch SpinPercent as a QLineEdit will break. The main form's percentage-fits check is one, and it needs to read the spin box instead. Tests that set its text directly should type keys instead.

Tests should drive the real widgets with QTest. For the percentage: Ctrl+A then "80" should give book value 8 while high and low stay unchanged. For the condition: abbreviations in either case, full names, prefixes, a text that names nothing ending as Near Mint, and the erase path. For that path, choose Good, press Ctrl+A and Backspace, check the box reads empty, then type "FN" or "Very G" and check the condition and the stored percentage. A Ctrl+Tab test landing focus on ComboCond as the page's first field is also worth keeping in step with these focus changes.